Scoring a payload is slow when it holds long packed runs of varints. Every candidate target that reads such a run walks it again value by value, even when another target has already read the same bytes to their end. Long runs should cost their full walk only once. After that, targets should price the run from a summary of its values. Scores, out-of-range counts and value counts must stay exactly the same, including for values written overlong.

Today, when `Matcher::value` meets a packed run (`t.wire == 0`), it steps through every varint and prices each one through `varint_value` or the one-byte shortcuts. Nothing is shared between targets, so a long run is re-parsed once per candidate. `Ranges` can already price a run from a histogram through `run_bits`, but that path only covers runs built by `run_of_all`. So I want to reuse that path for packed runs. The first parse of a long run, of `kRunFrom` (64) bytes or more, walks it as now and then calls `read_through` to mark the bytes as read to their end. Later parses ask `packed_bits` for the priced run, which is built once per range. I take that result only when it is exact and below `kNever`, and then add its bits, `outside` and `count`, and return `run_end`. A run that parses abandon early is never marked, because `read_through` is only reached after the walk finishes. That keeps a cheap early exit from turning into a full histogram build.

The price is only exact if the histogram holds everything a leaf's price depends on. That is not true today. Overlong one-byte values only set a flag, and each class keeps only its longest length, so the price is a bound. `Run` therefore has to record the wide values by length, bit width, uint32 and int32 membership, and the 2^62 range, and record overlong values by length and value. Range leaves whose range cuts a class still fall back to the walk. Tests should pin down that packed, unpacked and overlong runs of the same numbers score exactly as the model says, with the overlong value priced by its three bytes. They should also check that out-of-range counts and reasons stay unchanged.